The cloud-backed remote query can only load a result fully into a MemTable in memory. Callers with large result sets need to consume the answer incrementally, as the remote-query interface already allows. The cloud implementation should support that so big queries don't have to be buffered whole.

ConsultaNaNuvem currently wraps a cloud::RemoteQuery and forwards only SelectMemTable, plus UltimoErro for the last failure text. The ConsultaRemota interface probably declares a streaming entry point returning a RespostaGrande that this class never overrides. So the cloud path either falls back to a default or cannot stream at all, and large results get materialised entirely in a MemTable. I'll override SelectStream to return a std::unique_ptr<RespostaGrande>, which means including <memory>. The body passes the raw result of helper_.ReceberResposta(sql) through RespostaRecebida rather than reimplementing chunked reading here. That keeps this class a thin adapter, like SelectMemTable.

I still need to check how RespostaRecebida handles a failed ReceberResposta, probably by returning null, and whether UltimoErro then carries the helper's error text. A test should stream a multi-row result and check every row arrives, and that a failing query yields the expected null or error plus the error message.